A JSON text can hold an object with any number of keys, including the same keys given again and again. Reading such an object slowly eats time and memory, and nothing stops it. Texts should get a limit on keys per object, alongside the nesting-depth limit. An object over that limit should be refused as beyond the limits, with a message that gives the line and column of the object. Texts within the limit, including ones that start with a byte order mark or hold numbers too small for a double, should still read as before.

`leesTekst` already refuses texts nested deeper than `kMaxDiepte` and reports the problem as `Soort::buitenGrens` with a line and column. It has no bound on how many keys one object holds. The fast reader also finds repeated keys by scanning, so a large object of repeated keys costs it more and more. I want one limit on keys per object, shared by both readers. The count covers every key read, repeats included, because repeats cost reading time just as new keys do. Past the limit, the fast reader declines and `leesTekst` refuses with "more than 10000 keys in one object", pointing at the object's opening brace. The fast reader switches from scanning to a hash table once an object has many keys, so it stays linear in the key count. It also now skips a byte order mark and reads underflow as a signed zero, the way `Json::parse` does. So the fast reader keeps up with `leesTekst` on those texts instead of declining them.

For the tests I add a helper that builds an object of n/2 + n%2 distinct keys, each given twice, with each value nested one level, so n keys read in all when n is even and n + 1 when n is odd. At exactly the limit, the text has to be accepted. It should be accepted both bare and inside an array that starts with a byte order mark and also holds 1e-400. For refusal, the helper's object for limit plus one, which holds limit plus two keys, goes inside an array on a second line after two spaces, so the message must say line 2, column 3. That pins down both the count and where the error is reported.